Data sets with very many fields pay a heavy cost because every field takes part in component notifications, even though a field refers to no other component. Fields should stay out of that traffic, and renaming a field must still keep the data set's name lookups correct.

Today the TField constructor only passes the owner to TComponent, so each field is an ordinary notice listener. When components come and go, a data set with thousands of fields probably walks all of them for nothing, since a field holds no reference that a notice could invalidate. Calling IgnoreNotices() in the constructor opts fields out, which I prefer to touching TComponent's dispatch for every class. I still need to check that IgnoreNotices exists on TComponent and what it skips.

SetFieldName already rejects a duplicate name through FindField, then assigns FFieldName and fires deFieldListChange. If the data set caches name lookups, perhaps because it no longer learns about fields through notices, that cache goes stale on a rename. So before the event I call a new FDataSet->fieldRenamed() to drop or rebuild it, and that method has to be added to the data set. A test should rename a field and confirm FindField returns it under the new name and not the old one, and that a duplicate rename still throws EDatabaseError.